A capture that fails for a passing reason, such as a timed-out page, a paint that never came, or a page process that died, counts as a final failure today. That happens even when another try would likely succeed. Such failures should be retried a limited number of times, and only failures that cannot pass by themselves should stay final.

Right now PageCapture::RunSteps catches MemoryShortage separately and sets failedForMemory_. Every other exception goes through the generic std::exception handler, so the session cannot tell a timeout or an ended page process from a real fault. The throwers for those cases (PageReadying::ThrowTimedOut, WebKitBrowserView's paint and answer limits, the ended-engine check) are getting a TransientError subclass of Error. The capture then needs to note the failure kind the same way it notes memory shortage.

I am adding a failedTransiently_ flag with a FailedTransiently() getter. It is reset at the start of RunSteps beside failedForMemory_. The new catch goes after MemoryShortage and before std::exception. It sets the flag, sets failed, and still calls showError, so the message still reaches the callbacks. Exception types are a better signal than matching message text. The session's retry logic probably reads this flag when it passes mayPass to FailInSlot, and that caller still needs a look. A test should check that a TransientError sets only the transient flag, that a plain Error sets neither flag, and that both flags are cleared on the next run.